PLY files whose headers declare a property as "double64" are rejected because that type name is not recognised. Assimp accepts this name, and so some real-world files use it. We want such files to load, with "double64" treated as an 8-byte floating-point value.

The kTypes table lists every PLY scalar type under both of its standard names ("char"/"int8" through "double"/"float64"). Each entry records a size and two flags, and typeNamed looks names up in this table. A header that says "double64" finds no match, so the property's type is unknown and the file probably fails to parse. The simplest fix is one more alias row that copies the "double" entry: size 8, non-integer, signed. No parsing path then needs special-casing. The array's declared size goes from 16 to 17, and the comment changes to say that this extra name is one more name Assimp reads.

If some code writes headers using entries from this table, I still need to check it so it never writes "double64". It should keep writing a canonical name. A test should parse a small file with a "double64" property, in both ASCII and binary form if both are supported, and check that the 8-byte values read back correctly. It should also check that "double" and "float64" still behave the same as before.